The device exporter's entry point reports failures through shared error strings and a separate "refusal" out-parameter. Simulation setup, the USB/IP server and state saving are moving to results that carry their own message and failure kind, so this code needs to follow. Behaviour must not change. Bad options or an unknown product still exit with the usage code. A state file held by another program, or one that cannot be used, still exits with the failure code. Listen, serve and save failures still print a "qvdevice:" message and end with the failure exit.

Today main keeps a `std::string error` in the device loop for `Simulation::Create` (with a `Refusal` that starts as `kOptions`), and another that it threads through `UsbipServer::Listen`, `server->Run` and each `SaveState`. A null simulation or server, or a false return, means failure. The exit code comes from the refusal: `kOptions` maps to `kUsageExit` and anything else to `kFailureExit`. `Create` now returns an expected value whose problem has a kind. The `Refusal` enum goes away, and `SaveState` returns a result with no out-string. So this caller no longer compiles as it stands. `Listen` and `Run` probably change the same way, since they drop the error argument too.

I map the kinds the same way `DeviceStack::BuildVirtualDevices` does. `kBusy` is the old in-use case, `kRefused` is the unusable state file, and `kOther` is the options case. So `kOther` gives `kUsageExit` and both file kinds give `kFailureExit`. That keeps the old split. I add a short comment, because the condition now tests a kind named `kOther` rather than `kOptions`. I considered mirroring the stack's three-way chain, but main needs only two outcomes, so a single comparison against `kOther` is clearer. On success I move the pointer out of the result into `simulations`, and I move the listening result into a named `server` unique_ptr. The existing `server.reset()` before saving keeps working.

For `Run` and each `SaveState` I keep a separate result per call instead of a shared string. Then a save failure cannot overwrite the serve failure, which the shared `error` variable allowed in principle. The save loop still tries every simulation and only clears `saved`, so one bad state file does not stop the others being written. The final exit still needs both `served.ok()` and `saved`. Other callers of `Create`, `Listen`, `Run` and `SaveState` elsewhere in the project still need a look to confirm they are converted too.

Tests should pin the exit codes. An unknown product or a bad `--sim-latency` text gives the usage exit. A state file locked by another process gives the failure exit, and so does a damaged state file. A listen failure prints the message and exits with failure. A failing save on shutdown still leads to a failure exit after the other simulations have saved.